In the normal start, the vocabulary book and update windows affect when the app ends, as the main and mini windows do. Closing one can end the run, or leaving one open can keep the app alive after the main or mini window closes. Only closing the main or mini window should end the run.

Qt ends the message loop by its default rule: when the last window that has Qt::WA_QuitOnClose set closes. The vocabulary book (FrmShengciBu) and the update window (FrmUpdate) are plain top-level widgets, so they count the same as the main and mini windows. I want those two excluded. I could override closeEvent or use a quit-on-last-window-closed handler, but clearing WA_QuitOnClose on just those windows keeps Qt's own rule for main and mini. I will put that in one small helper next to the start-role functions, declared in this header with a forward-declared QWidget, and call it from main right after both windows are created.

A test should run the real loop. It should check that closing the main or mini window ends it even while side windows stay shown, and that closing a side window leaves it running. A timer should stop the loop with a distinct exit code, so a run that goes on shows up as a failure rather than a hang.